The draw-history test file does not compile on Windows. It unconditionally includes the POSIX headers for `unistd.h` and `sys/stat.h`, and the read-only-folder save test relies on POSIX calls. The tests should build and run on Windows too, with the POSIX-only permission test still running on other platforms.

The test file includes `unistd.h` near the top and `sys/stat.h` further down, and `unistd.h` does not exist under MSVC. The test `SaveDraws.ReadOnlyFolderKeepsOldFile` calls `::geteuid()` to skip when running as root. It probably also uses chmod-style permission changes from `sys/stat.h` to make the folder read-only before checking for the "Zugriff verweigert" error and that the old bytes are kept. Those calls don't exist on Windows, and folder permissions behave differently there, so the test's premise doesn't carry over.

I'll guard both includes together with `#ifndef _WIN32` and wrap the whole read-only test in the same guard, rather than trying to emulate the test with Windows ACLs. Emulating it would be fragile and would need its own logic. Skipping at runtime with GTEST_SKIP on Windows wouldn't help either, because the POSIX calls would still fail to compile. I still need to check that no other test in the file uses POSIX functions. The full-disk test and the rest should stay portable.